After each step message the desktop should always show its state, even when the step raises. Today an error while showing at the end of a normal step cannot reach the caller as an ordinary failure; it should surface like any other error.

StepMessage returns early when finished_ is set. Otherwise it guarantees ShowState with a hand-written local struct, Shown, whose destructor calls desktop->ShowState(). That is the only path, so ShowState runs inside a destructor even on a normal return. Destructors are implicitly noexcept, so an exception from ShowState there ends the program rather than reaching the caller. I replace the struct with the project's MakeScopeExit helper, which other places are also moving to. The guard then covers only the path where the switch (PlayIntro, RunStep and the other cases) raises.

On the normal path I call shown.Release() and then ShowState() directly, so its failure propagates. On the raising path the guard still runs ShowState during unwinding. How a throw there behaves depends on MakeScopeExit and probably still needs a look. A test should check that ShowState runs once, both after a normal step and after a step that raises, and that a throwing ShowState after a normal step reaches the caller.